The HTTP client can only send GET requests, but alerts need to go to channels beside e-mail, such as ntfy or a webhook, and those expect a POST. The client should be able to POST a text body of a given content type, carrying a few extra header fields such as a title and a priority. A POST must never be followed to a redirect target; any status that is not 2xx should count as a failure and report the error body. A field that holds a line break must be refused before anything goes out. A GET made after a POST must still work unchanged.

Today HttpClient::Get fills the request and runs the whole fetch. WriteRequestHead hard-codes "GET " in the request line, writes the headers that Request.SetHeaders produces, and then ends the head. DecideNextStep follows any 3xx other than 304, and also any response with a Location header, whenever HandleRedirects allows it and RedirectCounter is below RedirectMaximum. Nothing carries a body, a content type or caller-supplied fields. So adding a POST means the request needs a method, a body, a content type and a list of fields. Get should clear all of these so nothing leaks from an earlier POST. The shared fetch logic should move into a private Fetch that both Get and Post call.

I could have written a separate POST path, but reusing Fetch keeps connection reuse, timeouts and response framing in one place. For POST, WriteRequestHead adds the caller's fields, then Content-Type and Content-Length. The body goes inside the same buffered write, so the head and body leave in one send. The reply body is read and dropped, but only through a LimitedBody capped at MaxResponseBodyBytes, so a large reply cannot swell memory. On redirects, re-sending a POST elsewhere is wrong. DecideNextStep should raise the protocol error for any non-GET that would be redirected and whose code is not 2xx, before it takes up Location as the destination. A 2xx that carries a Location then still falls through, as it does for a GET.

Field values come from alert text such as a watch name. A CR or LF in a name or value would end the field and start an injected one. Post checks every field first and throws a new HeaderFieldError naming the field, so nothing is sent at all.

The test should pin the exact bytes. For a POST of "one\ntwo\n" with Title and Priority fields, that is the request line, Host, Accept and User-Agent, then the fields, Content-Type: text/plain and Content-Length: 8, then the body, all in one send, followed by a 200. A 307 must surface as HttpProtocolError with an empty body and no follow-up request. A 500 must report its body "failed\n", and a GET afterwards must carry no body or POST headers. A field with "\r\n" must throw HeaderFieldError and send nothing.